The shared `model` namespace has become a catch-all. It holds the byte-level file access (GameFile, GameFileError, path resolution, little-endian readers), the editor's tables (EditorModel, team and camera counts), and the game-location logic (GameInstall, settings, the folders the game keeps its files in). Nothing separates these concerns, so a reader cannot tell from a qualified name which layer a call belongs to. The task is to split them into distinctly named namespaces and update every user, including the team-picture code, the command-line tool and the test seeding. Behaviour must stay exactly the same.

The team-picture code reaches into three different concerns under the single `model::` prefix. It resolves and joins paths with `model::resolvePath` and `model::joinPath`. It opens picture files through `model::GameFile` with an access mode and throws `model::GameFileError` with `kNoOffset` when the folder refuses a probe file. It also works on `model::EditorModel` and bounds team indices by `model::kTeamCount`. The file-level calls and the editor's data tables have nothing in common except the prefix, and that makes the dependencies of each file hard to read.

The split the rest of the project now uses is three namespaces. `bytes` holds raw file access: GameFile, GameFileError, resolvePath, joinPath, fileExists and the `le` readers. `tables` holds EditorModel and its counts, such as kTeamCount, kCameraCount and kCameraFieldCount. `location` holds GameInstall, SettingsStore, ResolveGameFolder, SaveStatePath and GameImagesFolder. The header for this file already includes "core/tables/EditorModel.h", so `tables` is the natural home for the editor model. I am doing a rename of qualifiers only. I do not want namespace aliases or using-declarations that keep `model::` working: they would hide the very boundary the split is meant to show, and they would leave two spellings around indefinitely.

In this file every `model::` prefix becomes either `bytes::` or `tables::`. The picture helpers pictureIn, readTeamPicture, SwapGPIs, CheckRoomForExchanges and PicturesTouchedBy take `bytes::`. The team functions resetTeamImages, exchangeTeamImages, driverPicturePath and gridCarPicturePath, and the index checks, take `tables::`. The header changes in step. Its forward declaration of GameFile moves into `pw::bytes`, the signatures switch to `tables::EditorModel` and `bytes::GameFile`, and the comment on CheckRoomForExchanges names `bytes::GameFileError`. If the forward declaration and the definition disagree, the overload readTeamPicture(GameFile&) would refer to a different, incomplete type, so the two must match exactly.

Elsewhere, the CLI's gameInFolder and gameOfEditor move to `location::` for the install and settings calls and to `bytes::` for the file helpers. readGame catches `bytes::GameFileError`. The test seeding switches its readers and error type to `bytes::` and the demo model and camera counts to `tables::`. Other callers of these names probably exist beyond these files, and the compiler will find each one, so I will build the whole tree rather than trust a search.

One local pitfall: readTeamPicture(GameFile&) has a local variable named `bytes` holding the QByteArray. It reads the pixels and passes them on without qualifying anything inside the function, so the local name does not collide with a later `bytes::` lookup there. The test seeding's `seed` function also has a parameter called `bytes`, and it throws `bytes::GameFileError` inside that function. I should check that this compiles: a qualified name whose first part is also a variable's name is still accepted, since lookup of the name before `::` considers only namespaces and types. So the parameter needs no renaming.

Behaviour must not move, so existing tests should pass untouched apart from their qualifiers. The tests worth confirming are these. The exchange and reset of picture numbers stays as it is. CheckRoomForExchanges still throws a GameFileError carrying the folder and kNoOffset when the probe file cannot be opened. Out-of-range pending pairs are still skipped in both SwapGPIs and PicturesTouchedBy.